The test for message-file name order checks only a few short names, so it misses the cases where a sloppy comparison goes wrong. It does not cover a name that is the start of a longer one, names that differ only in letter case beyond the first character, DEL, or UTF-8 bytes above 0x7F, which a signed-char comparison would sort before ASCII. The order should match strcasecmp exactly, with ties broken bytewise, on every platform. The report-file writing checks in this file fall outside directory listing and should leave it.

The test OrderFoldsCaseAndBreaksTiesBytewise sorts eight names with messageFileNameLess and expects strcasecmp order. Letters fold to lower case, so '[' and '_' come before every letter, and exact case ties break on the raw bytes. That catches the main rule, but every name is short, ASCII and distinct at its first or second character. Nothing shows what happens when one name is a prefix of another, when a case tie sits deep in a long name, or when a byte is above 0x7F. Those are the places where a hand-written comparison drifts from strcasecmp.

I plan to add names that probe each of these. "a.bin" against "a.bin.bin" and "A.BIN.BIN" checks that a shorter name comes before longer names it begins, and that two longer names equal after folding still break bytewise, 'A' before 'a'. "Z.BIN" against "Z.bin" checks the same tie rule past the first character, and "z.bin.bin" must follow both. "A10.bin" after "a.bin.bin" holds because '.' is below '1'. "\x7F.bin" must come after 'z'. "\xC3\xA9.bin", an é in UTF-8, must come after that. This last case is the one most likely to break: on a platform where char is signed, 0xC3 compares as negative and would sort first unless the comparison goes through unsigned char. The comment above the expected list should say this, so a reader sees why those two names end the list.

I am working the expected order out by hand from strcasecmp's rules and not from whatever the function returns now. That keeps the test an independent statement of the order. I do not expect to change messageFileNameLess itself. If the new cases fail, that is a real bug to fix in the comparison and not a reason to adjust the list.

The two ReportFile tests do not belong in a directory-listing test. They check that writeReportFile replaces a file whole and writes bytes unchanged, and that a failed create or write prints "Can not write file ..." to the console. The /dev/full case applies only off Windows. Other test files are dropping their report-write failure checks too. The fault-injection header no longer promises that every failure is printed, and the run tests stop including the decoding and report headers directly, using a shared reportOf helper instead. I am taking the ReportFile tests out of this file, together with the filesystem and report_file.h includes that only they used. Whether writeReportFile's behaviour is still tested somewhere else, and whether its console message still holds, needs a look before I finish. I should not leave that behaviour silently unchecked.

The sort test should pin down the whole list, all fourteen names, and compare it with EXPECT_EQ. Any one misplaced name then shows up as a diff of the full order, which makes the failing rule easy to read off. The remaining listing tests, which cover names that count and batch-by-batch listing, stay as they are.